Importing a model of another format today runs the importer as a child process. That child writes a KGM file into a temporary folder, and we then read that file back from disk. This means the child needs write access to the file system, and each import leaves scratch files to clean up. We want the importer to run confined, able only to read its input and hand its geometry straight back to us. Any attempt to step outside that confinement should stop the run with a clear message saying which system call it tried.

At present `RunImporter` takes a program, an input path and an output path. The caller makes a scratch folder with `mkdtemp` under the temporary directory and passes "model.kgm" in it as OUT. After `CheckImportRun` it reads that file with `ReadKGMFileAtFullDetail`. The child is started with fork and exec so its limits are in place before it reads a byte, but nothing narrows what it can reach. It writes a whole KGM file, so it has to be able to create files, and that stops any useful confinement.

I will drop the OUT argument and give the child a memory file of ours as descriptor 3. It writes a compact geometry form there, which the caller maps read-only and checks with `ReadGeometry`. Nothing then touches the disk. The run also takes a `TSandboxMode` so the sandbox is set between fork and exec, just as the limits are. `TImportRun` must carry the descriptor out, so I am adding a move-only `TOwnedFd` that closes it on destruction. Declaring the move constructor means there are no copies, and the destructor and move assignment live in the .cpp. I am also adding `forbiddenCall`, for when the sandbox reports the call it blocked.

The edge cases are these. The child's descriptors may already sit on 0 to 5, so each one is first duplicated to 10 or above and only then moved into place. Otherwise one `dup2` could overwrite another. Because the geometry file can grow without bound, RLIMIT_FSIZE caps it at the address-space limit, and a SIGXFSZ death becomes "handed over more than its N MB". A SIGSYS death from the importer's own filter gets the forbidden-call message without a name. Exit 126 with text on standard error means the sandbox could not be set up, so that text becomes the reason. A zero-length geometry file maps to an empty view rather than failing `mmap`. `CheckImportRun` checks `forbiddenCall` before it looks at the exit status.

The header comment for `RunImporter` and `CheckImportRun` needs to cover the new failure causes. Tests should check four things. First, an importer that tries a forbidden call is killed, and the error names that call. Second, writing past the size limit gives the MB message. Third, exit 126 with a message surfaces that message. Fourth, well-formed geometry on descriptor 3 round-trips into the model, and the descriptor is closed once the run object is gone.